The source formatting has drifted away from what the project's formatter produces. Some one-line function bodies are squeezed onto a single line, and some long calls are wrapped in a way the formatter would not choose. Every formatter check or reformat then creates unrelated noise in reviews. We want the whole tree to match the current formatter output, with no change in behaviour, so later changes show only real edits.

In this date-handling file, `is_leap` has its body on one line, and the `snprintf` call in `format_rfc3339_utc` breaks its arguments at a narrower width than the configured limit. The other files have the same mismatch. Short bodies such as `lower`, `page_size`, `~ThreadStack`, `length_of` and `free_item_list` sit inline. Long calls like `mmap`, `std::visit` and `SecKeychainAddGenericPassword` are aligned to the opening parenthesis instead of wrapped the way the formatter wants. One file also writes `struct stat info {}` with a space. The probable cause is that the formatter settings now forbid single-line function bodies and allow a wider column, while the code was formatted under the old settings.

Rather than adjust lines by hand, I will run the formatter over the whole tree so the output comes from the tool itself and stays reproducible. The change is whitespace and layout only. The leap-year condition, the RFC 3339 format string, the casts and argument order, and the returned length `n` all stay exactly as they are. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.